While ahead in material, the engine still walks into threefold repetition draws. Its only guard today refuses a stalemate. I want it to refuse any draw while ahead, repetition included. A refused draw should still be played when the move it would otherwise choose gives back the whole lead, since a draw is better than losing.

Right now the step epilogue in applyStepEpilogue empties any proposal whose move stalemates the opponent while the side to move has more material, and the step then counts as one without a proposal. The mate-in-two step does the same. That guard only knows stalemate, so a move that completes a threefold repetition, or lets the opponent complete one, goes through even when we are ahead. I am widening the predicate to a general draws-while-ahead check. Simply dropping such moves is risky, though: if no later step finds anything, or the final choice hangs material and throws away the lead, a draw was the better result.

So StepContext gets a refusedDraw field holding the first refused proposal. After the final phase, chooseMove restores it when bestProposal has no move or fails keepsLead. The restore is skipped at Skill Level 3 outside the look-ahead, because there the look-ahead lines weigh draws themselves. The epilogue's comment needs rewording to match.

Tests should pin down three things:
- a repetition draw while ahead is refused;
- the first refusal is the one kept;
- the draw is restored when there is no move, or when the chosen move loses the lead.